Every call to the callback host waits on a fork, and on slow hardware also on the fresh process's page faults, before the function starts. That delay lands on every call. The host should keep a child ready in advance so that an arriving call starts at once, while each child still serves exactly one call and reports start and end as today.

In the daemon-side file, `send_call` packs a call record with one descriptor (the call's own socket end) into a single non-blocking `sendmsg` on the host's control socket. `sc_cbhost_begin` makes a `SOCK_SEQPACKET` pair, passes `sv[1]` this way and closes it. Once the host keeps a spare child forked ahead, it also has to hand each call and its socket on to that spare. The message is the same: a record plus one descriptor over a datagram socket, sent without waiting, because a receiver that takes nothing would otherwise hang the sender. A second copy of this code in the host would drift from the first, so I'm moving it into the shared cbrun code as `sc_cbrun_pass(sock, buf, n, fd)`, next to pack and unpack, and calling it here.

`sc_cbhost_begin` needs only the rename. It still closes `sv[1]` after sending and closes `sv[0]` on failure. The behaviour must not change: `MSG_DONTWAIT | MSG_NOSIGNAL`, and true only when all n bytes went. The `SCM_RIGHTS` setup stays as it is, and `<sys/socket.h>` has to be included where the function now lives. Tests should check two things. A call still reaches the host with its socket. A full or closed control socket makes begin fail quickly, with no block and no SIGPIPE.